When saving a dense table runs out of disk space partway through, the table file that was already there gets damaged or cut short. The save should still report failure, but the earlier file must stay intact so that a failed save never destroys existing data.

TDTable::Save builds the whole text in memory and then calls WriteWholeFile on the target name. That function probably writes straight into the destination. If the write stops partway because the disk fills or a size limit is hit, the old content is already gone and a truncated file is left behind. The reduct saver's SaveOrFail has the same weakness, so I want both to call a replace-style write, ReplaceWholeFile. It should write the full text somewhere else first and put it in place only after the write succeeds. ReplaceWholeFile's exact mechanism still needs checking. Save keeps returning 1 on a failed write.

To test this I need a save that is cut short on purpose. The log-failure death test already does this inline: it ignores SIGXFSZ and sets RLIMIT_FSIZE. I'll move that into a shared LimitFileSizeOfThisProcess helper and reuse it. The new test writes a small file first. It then saves a 30×3 table under EXPECT_EXIT with a 16-byte limit and expects exit code 1. Finally it checks that the file's bytes are unchanged.